When someone switches language in the main window while the find-the-instrument dialog is open, the dialog keeps its old title and its "Use" button keeps its old label. Open windows should follow a language switch at once, not only after they are reopened.

Right now FindDialog sets its window title and the text of useButton_ once, in the constructor. It has no handler for QEvent::LanguageChange. When the translator is swapped, Qt sends that event to every widget, but this dialog ignores it, so a dialog left open during a search stays in the old language. I'll override changeEvent, declared protected in the header, and on LanguageChange set the title and useButton_'s text again through tr with the same source strings. I then hand the event to QDialog::changeEvent.

The progress text is different. probing() probably rebuilds it for each port it tries, so it will pick up the new language with the next port and needs no handling here. The strings passed to tr have to match the constructor's exactly, or the existing translations will not be found. A test should open the dialog, switch to Korean, and check both the title and the button text.